The mesh-loading tests build object files and JPEG pictures with their own test-only writers, separate from the writers the objects kit uses. The tests can therefore pass on files the kit never produces, and every format change has to be copied into two places by hand. The fixture also carries a general .x text generator that only a few tests use, and it hides the mesh each test loads. The tests should load object files and pictures written exactly as the objects kit writes them. Each test should state its small .x meshes in plain text.

The fixture header currently holds `XText`, which builds a .x text mesh from a list of corners and triangles. It always appends a `MeshNormals` block with a single normal shared by every face, and it can append extra text. `TriangleOfSize` uses it, and so does `WriteTexturedSquare`, which adds its material list through the extra text. The object-file tests use a scene-side `ObjectFileWriter`, setting fields such as `version`, `quality`, `cartoon`, `rgb`, `twoSided` and `parts`. The texture tests have their own fixture and their own JPEG writer. All of these duplicate what the objects kit already writes. If the kit's format moves, the tests keep checking the old one.

I want one small helper in the fixture that produces an object file through the kit's `objects::ObjectFileBytes`. It takes an `objects::ObjectHeader`, the `objects::PartRecord`s and the .x text. The tests do not care about the thumbnail, so the helper passes a blank one of `kThumbnailStride * kThumbnailSide` bytes. The file then comes out as the kit writes it, version 3 according to the kit. I include the kit's writer and thumbnail headers in the fixture so every mesh test gets this through one include. I prefer this to keeping the scene writer in step with the kit: a second writer is exactly what can drift.

I drop `XText` instead of adapting it. Its one-normal-for-everything shape fits only the zero-area test, and the other callers read more clearly with the mesh written out. `TriangleOfSize` becomes a literal .x string with the two scaled coordinates built from `std::to_string`. The textured square becomes a literal mesh of four corners and two faces, followed by its material list and the closing brace. `<array>` is no longer needed. The test that needs every normal pointing to -x writes its `MeshNormals` block inline.

One edge case matters here. `TriangleOfSize` and the textured square no longer carry any `MeshNormals`, so the loader has to accept meshes without them. I believe it does, but it still needs a check, because texture and size tests now depend on it. The all-corners-at-one-point file must still load with no scaling and no infinities. The object-file tests used to write version 2, while the kit writes version 3. I need to check that nothing in the damaged-file and look tests relied on version 2 behaviour. The part records change shape too: the old entries paired a name with a number, and the kit's record has a default for its second field. I have to confirm, call site by call site, that the defaults and the explicit `false` match what each test meant.

Several other places have to follow. The mesh tests swap their include of the scene writer for the object-file reader header and call the new helper. The look is built as an `ObjectHeader` of quality -1, cartoon on, red and two-sided. The texture-callback tests derive from `LoadMeshTest`, which gives them the folder, message boxes and display setup. They write pictures through the kit's `objects::WriteJpeg` at quality 95. The cartoon mesh test is touched alongside, but that is separate.

The tests should pin down the following. An object file from the kit loads and keeps its size where a plain .x file is scaled into range. The header's quality, cartoon, colour and two-sided flags reach the materials. Two names for one part still produce the message and a refused, unlisted object. The textured square still gives two groups with their own textures. The zero-area face is still dropped, with back faces reversed for two-sided objects.